The DWG writer keeps several private copies of the little-endian byte writers. The file-header writer has its own put_rs and put_rl. The R2004 writer has put_rl, put_rll and set_rl. The R2007 section and file writers each define put_u16, put_u32 and put_u64, and one of them also defines set_u32. These copies do the same job under different names, so every fix or review has to happen four times. I want one shared set of little-endian writers that all DWG writers use. The bytes written to every file must stay exactly as they are now.

Right now the R2000-era writer appends a 16-bit value with its local put_rs, low byte first. It appends a 32-bit value with put_rl, which loops four times shifting by 8*i. The R2004 file has the same put_rl plus put_rll for 64 bits and set_rl for patching a 32-bit value in place. The two R2007 files carry put_u16, put_u32 and put_u64, and the file writer also has set_u32. Every one of these is little-endian and writes into a std::vector<std::uint8_t>. They are equivalent except for their names: RS/RL/RLL comes from the DWG spec's own terms, while u16/u32/u64 just names the width.

The reason to act is plain duplication, not a bug. Nothing about the output is wrong today. But a reader has to confirm four times that the shifts and byte order match, and a future fix could easily land in only one copy.

I will put the shared helpers in a codec header, kit/dwg/codec/byte_order.h, since that directory already holds codec pieces. I will name them by width: put_u16, put_u32, put_u64 and set_u32. I choose the width names over the RS/RL names because the R2007 code already uses them, and because they say exactly what lands in the buffer. The spec's RL means a raw 32-bit value, which is the same thing, so nothing is lost. I considered keeping local aliases under the old names, but that would keep the two vocabularies alive, so every call site gets renamed. The helper that appends a 16-byte sentinel is called put. It is a different operation and stays local. The R2007 sections file keeps its one-line put_u8 as well.

Edge cases come from the signatures. put_u16 in the shared header must accept a std::uint16_t. Some callers pass int expressions, such as header.imperial ? 0 : 1, and values from an initializer list of std::uint16_t. Those narrow implicitly, just as they did with put_rs. The crc16 result goes into put_u16 directly. In object_free_space, put_u64 receives a std::size_t objects count, as put_rll did before. The 32-bit path still goes through to32, which throws a DwgWriteError for values above 0xFFFFFFFF, so that check stays. set_u32 writes at header offset 16 after the checksum is computed, in the same place set_rl did.

I also need to check for name collisions. The local helpers live in anonymous or nested namespaces, such as kit::dwg::r2007's unnamed one. If any local definition survives next to the shared header, a call becomes ambiguous or a redefinition. So every local copy of the 16-, 32- and 64-bit writers and set helpers has to go in all four files. I still need to look for other writers in the project that define their own copies, and make sure the new header's namespace is visible from kit::dwg::r2007 without extra qualification.

Since the output must not change, the test should compare bytes. For each supported version, from those before AC1015 through the R2004 and R2007 paths, I will write the same drawing and check that the result matches what the current code produces. I will also add a small unit test for the shared helpers. put_u16 of 0x1234 should append 0x34, 0x12. put_u32 and put_u64 should put the low byte first. set_u32 should overwrite exactly four bytes at its offset and leave the buffer's length unchanged.